The echo header currently also declares the layer coefficient rules: how `Engine::co` is derived, side friction, the computed-coefficient depth rule, and the bearing capacity factor Nc. The load-transfer walk depends on these rules too, so reaching them means going through the echo. The coefficient rules should live on their own, and the echo should only print them, with every computed value unchanged.

Today echo.h declares `deriveCoefficients`, `sideFrictionCoefficient`, `computedCoefficient` and `bearingCapacityNc` next to the echo routines. Its own comment says the echo and the walk both call `computedCoefficient` so that the two can never differ. So these functions are shared engine logic, not echo logic, and keeping them in the echo header ties the walk to output code. I am moving the declarations into their own header, coefficients.h, and trimming the echo header comment so it describes only the echo of the input and the coefficients in use. I am not copying the rules into each caller: that would break the single-definition guarantee the walk relies on. The reader file, which probably uses some of these rules, now includes coefficients.h as well as echo.h. Its `convertRockItemsSI` also leaves it, since `echoSoilInformation` is documented as converting SI rock items per layer. That helper probably ends up beside the echo, though I still need to check where it lands and that it is still called only once per layer.

Every other caller of the moved functions needs the new include, and their definitions must move with them. Tests should pin behaviour, not layout. They should check alpha for clay and clay shale, beta for sand in beta mode, and the 0.25 fallback. They should check the 0.25 .. 1.2 limits with a non-zero `start`, Nc capped at 9 for clay and 7 for clay shale, and that echoed and walked coefficients still match.